When a background picture cannot be loaded, BackgroundLoad and BackgroundFadeLoad return 0, and the program never learns the reason. A file that is missing and a file that is no readable picture look exactly alike. Each of these two failures should produce a report that names the command and the file and says which problem occurred. This should match what the other media-loading commands now report.

BackgroundLoad tries to read the named file. If the read fails, it only appends "failed" to the error log, clears the screen, and returns 0. If the read succeeds but the layer cannot decode the bytes, it falls through to the same clear-and-return-0 path and says nothing at all. BackgroundFadeLoad is quieter still. A missing file makes it return 0 at once, and a failed final LayerLoadBytes into layer 0 is simply carried in `ok`. The sound, music and object loaders are getting the shared helpers from files/media_report.h. I'll use MediaMissingReport when the read fails and LoadFailureReport when the read works but the decode doesn't. That keeps the wording the same across every command, and I won't invent local messages here.

The decode failure needs one shared wording for both commands. I'll put it in a file-level constant, "not a BMP or PNG picture that can be read", so the two commands can't drift apart. In BackgroundFadeLoad the first LayerLoadBytes into layer 1 goes unchecked, so only the final load into layer 0 should report, or one bad file produces two reports. The existing "failed" log entry and the return values stay as they are. The header also gains ImageDeclaredSize, so a later "too large" reason may be possible, but that is not needed here. Tests should pin down that a missing file gives the missing report and an unreadable file gives the not-a-picture report, once each, for both commands.